When content fails to load or run, the player shows only a fixed message asking the user to contact the content provider. The actual reason, such as a script error with its file and line, is thrown away, so content authors cannot tell what went wrong. The reason should go to the debug log, exactly once per failure. Separately, the controller should own its script engine and tie itself to it.

Right now CTRL_Generic::fail takes a format and variadic arguments but ignores both. It marks the controller stopped and replaces failureText with the fixed text chosen by loadState. Any message a caller builds, such as a Lua error like "init.lua:2: ...", is lost. I will format the arguments with vsnprintf into a local buffer of 1024 bytes and pass the result to debugPrintf through a "%s" format, so the message is never read as a format string itself. A null format or a negative return from vsnprintf leaves the buffer empty. The screen text stays fixed. The early return on stopped means only the first failure gets logged, which is the "once" that a test should check.

The constructor also needs to call engine->setController(this), so the Lua state can reach its controller through the engine's link. The destructor will delete the engine, which makes the controller its owner. I should check that no caller still frees the engine separately. I am adding an empty dropLoadingScreen, since the header now declares it. Tests should check that a syntax error's "init.lua:2:" reaches the log exactly once, that the screen text matches the loading message, and that no load time is logged when loading fails.